The invoice window cannot yet take items from the stock register. Picking an item should insert it, together with any lines it brings, in one step. The number should be placed as the document's layout asks, and the lines should be priced with the items' quantity-discount tiers. While doing this, two smaller faults should be fixed. The check that the current account belongs to the document's side (customer or supplier) lets system accounts through. "Prisjustér %" also recalculates the document a second time after the adjustment has already done so. Users need stock items on invoices with correct prices and totals.

Today the only way to write lines from outside the window is `setLine`, which replaces one line in place. Inserting a stock item can grow the document by several lines at a chosen position, already calculated by the insertion code. Doing that one line at a time through `setLine` would not work: it refuses lines beyond the current count, and it recalculates each line on its own. So I want `setLines`. It takes the whole vector and, after a range check on `caret`, calls `ensureSpareLine`, `calculateDocument` and `showLines`. Then it switches to the lines page and puts the caret in the quantity column of that line. It returns false while browsing or for a caret outside the new vector, which includes an empty vector.

The picker in main also needs the layout's flags for the item-number placement and the rate. The draft stores `layoutName` and `layoutRate` but not the flags, so `currentLayout` looks the name up in `layouts_`. It returns nullptr when there is no draft or no row matches, and the caller then keeps its default placement.

Quantity-discount tiers come from the inventory module. The window must not depend on it, so it only holds a `TierLookup` and forwards it to the editor. The editor is created lazily in `ensureEditor` and remade when the data folder changes. For that reason the lookup is stored in `tiers_` and applied both in `setTierLookup`, if an editor already exists, and in `ensureEditor`, if it is set. Otherwise a lookup installed before the first edit would be lost, and so would one after a switch of data folder.

The side check in `sideRefusal` compares `dkStatus` with `reg::kDebtor` or `reg::kCreditor` and ignores `systemAccount`. A system row with a matching status therefore passes. I will refuse system accounts and use the shared `accountFitsKind`, so the rule lives in one place. The local `openingRefusal` repeats what `chooseAccountMessage` now provides, so it goes, and `listRefusal` stays as it is. The callers of `sideRefusal` need no change.

In `adjustPrices` the editor's `adjustPrices` already calculates the document, so the window's extra `calculateDocument` call repeats that work. It probably also reprices the lines on its own, without what the adjustment knows. I will drop it and call `showTotals` after `showLines`, so the totals still refresh.

Tests should check that a system account is refused even when its status fits the kind. `setLines` should return false without a draft and for a caret outside the new vector. On success it should leave the caret on the quantity cell of the given line. A tier lookup set before the editor exists should reach it. After a price adjustment the shown totals should match the draft's totals.